The packed PLINK loader for streaming randomised SVD decides whether it runs by reading VESKAR_RSVD_BED_PACKED from the environment on every call. It also filters markers on the process-wide global thread pool, whatever pool the caller passed in. The on/off choice should come from settings the entry point reads once. Marker filtering should run on the caller's pool, so one call behaves consistently and can be tested without touching the environment.

Today load_packed_rsvd_rows takes only the StreamConfig. It first calls packed_bed_path_enabled, which reads the VESKAR_RSVD_BED_PACKED environment word, trims it and lowercases it. Only "0", "no", "off" or "false" turn the path off. The per-marker QC then runs on global_thread_pool().parallel_for. rsvd_stream already has a ThreadPool& and reads the tile size separately through read_rsvd_tile, so the environment is read more than once for a single call, and the marker loop ignores the pool the caller chose. I am moving to an RsvdSettings value read once at the entry point from an EnvSnapshot. The loader will take the pool, the config and the settings, and decline when settings.bed_packed is false. I am not keeping packed_bed_path_enabled as a fallback, because a second place that reads the environment is exactly what I am removing.

The other reasons to decline stay as they are: a nonzero mmap_window_mb, or a path that is not a PLINK prefix. The thrown messages are also unchanged. rsvd_stream gains a settings parameter and passes settings.tile on. The Python entry builds the settings and the pool, and the loader's source drops its env and threads includes.

Tests should cover two things. First, bed_packed=false declines even when the environment variable would enable the path. Second, filtering on a caller-supplied pool gives the same kept markers as before.